KORVIX_SYSROOT is followed wherever it points, even when the suite runs as root with another user's environment. The directory it names could be one that other users can change. Only a root directory its user controls should be followed; otherwise fall back to the real root with a warning.

Today systemRoot reads KORVIX_SYSROOT on every call, strips trailing slashes and returns the value unchecked. Every system path the suite reads or writes then moves under it. I will resolve the value with realpath and use that resolved path from then on, because a link could later be pointed elsewhere. The directory must be a real directory owned by the effective user or by root, and when running as root only root counts. Neither group nor others may write to it. Each ancestor must be owned by a trusted user and not writable by others, unless it is sticky like /tmp. If any check fails, a message goes to stderr and the real root is used.

Tests switch roots between cases, so I still read the variable on every call. Each value is judged once and kept per thread. I also expose a function that only returns the reason a value is refused, which makes the rules testable. mapsThroughTheRoot can no longer use /tmp/r and needs a real temporary directory. A new data-driven test should cover these cases: a private directory, one reached through a link, group- and world-writable directories, a missing path, a plain file, and a directory inside a sticky parent. The cases with a directory owned by another user need root. The applet probably has to stop mapping its own path and go through shared path code.